The helper that builds a labelled edit row calls its EditRow parameter "spec", which reads poorly next to the other row data it uses. Rename that parameter to a clearer name so the helper is easier to read. How rows are laid out and behave must not change.

editRow takes a RowStack and an EditRow and creates a CaptionPanel from the row's label with kEditRowHeight. It then uses ControlFactory::edit to place the edit control at kEditLeft, centred vertically by (kEditRowHeight - PageRows::kEditHeight) / 2, with the row's width and start text, and adds the panel to the stack. The parameter name "spec" is the only thing I want to change. Probably the intent is for it to read as one entry from a table of rows, so I'm renaming it to "entry" and updating every use of it inside the function body.

This is a local rename of a parameter. Callers pass arguments by position, so no call site has to change. The signature type stays const EditRow&, and every computed value stays identical. No test needs to change. Building the file and checking that the row layout renders the same is enough to confirm nothing shifted.